Poses fitted from keypoint matches come out slightly shrunk toward the middle of the image overlap. Today, the host refit of the FSC map and the robust prosac/magsac fits take every pair within the inlier distance as equal evidence. Many of those pairs are near misses, where a keypoint is matched to a neighbour of its true partner. At the borders of the other image, these near misses all fall on the inner side and pull the pose inward. I want fitted poses to be as precise as the keypoints themselves allow, and inlier counts to reflect those poses.

Right now refitAffine computes transfer errors under H_fsc and keeps the pairs below inlier2. If there are at least 3 such pairs it does a single affineLsq over them, and otherwise it returns H_fsc unchanged. The robust path in fitPairsRobustly probably ends the same way, with one fit on the pairs within the inlier distance. The trouble is that the inlier distance is much wider than keypoint precision. Keypoints sit on pixel centres, and on the finest levels true partners are within about 1 px. Near-miss matches spread across the whole inlier radius, and where the other image's keypoints stop, those near misses are one-sided, so a single least-squares fit is biased inward.

I'll add tightenFit, which refits the pose on its own pairs. Each round the squared distance is divided by 4, so the distance halves, down to kKeypointPrecisionPx, which is 2 px, or down to inlier2 if that is smaller. At the tightest distance it keeps refitting until the pose stops changing, with a cap of kTightestRefits rounds. I'm not dropping straight to 2 px because the first pose can be off by more than that, and shrinking in steps lets the pose converge. The loop stops early if fewer than twice a minimal sample remain (6 pairs for affine, 8 for homography) or if a refit is not finite. In those cases it keeps the last good pose.

To support this I'll factor out pairsWithin and fitModel so refitAffine shares them. fitPairsRobustly must tighten its result and count its inliers again under the tightened pose. Tests should check a few things: a synthetic set with one-sided near misses at a border should recover the true pose; a set with too few pairs should leave the pose unchanged; and inlier counts should come from the tightened H.